Today, joining parts onto a path where a file already exists overwrites that file without asking. That file belongs to the user. A join should replace it only after the user answers Yes to a question about that very file. The tests that join into the file a split or digest is still using must expect this question. They must also show that, even after Yes, the running file is still refused and left unwritten.

Here, JoinIntoTheRunningFile picks the first part, sets the output to the running operation's file (s.running), and clicks Join. The split and digest re-entry rows expect one box: "Cannot create file "%running". " plus the in-use text. The join is getting a confirmation step: when join::OutputWouldReplace holds for the output, the page asks join::ReplaceOutputQuestion before writing. The running file exists, so this join now asks first. The expected box lists in both rows have to start with that question for "%running", followed by the existing in-use error.

The helper should answer with platform::mrYes by pushing it onto s.dialogs.MessageAnswers, not mrNo. A No would only test cancelling and would never reach the guard these rows are about. With Yes, the test shows that the user's consent does not bypass the protection of a file that is still being read. The test must pin the order: question first, then the refusal. Other tests that join onto an existing output need the same Yes, or --replace on the command line. Those are the permission-bits row and the join fault row, which now checks the last message as the error report. The move-aside naming test may also need a look.